When a browse screen is closed, the navigation history can still treat it as the current position, so going back or forward starts from a screen that no longer exists. Closing a screen should move the history's current position off it.

Right now, closing a TSysDBBrowseForm in closeEvent does several things. It hands CurrentFileName back to the current screen file if it was this one, takes the form out of its frame, and clears Flags.FrameName. It never touches the navigation history in the Windows() lists. NavigationIndex can therefore stay on an entry whose name is this form's FileName. Later navigation then treats a closed screen as where the user is.

My fix is to step NavigationIndex back by one when the entry it points at matches FileName, compared with SameText like the CurrentFileName check. I bound-check the index first, requiring zero or more and less than NavigationHistory.size(), because the history may be empty or the index may already be -1. I leave the entry in the history, since moving the index is enough to stop treating the closed screen as current. A test should close the screen that is current in the history and check the index drops by one. It should also close a screen that is not current and check the index stays put.